The editor benchmark's scratch-directory fixture creates and deletes its temporary folder by hand, separately from the shared scratch helper the other tests use. If the temporary folder cannot be created, nothing notices. It should share the common helper so creation, failures and cleanup behave the same everywhere, while still restoring the working directory before the folder goes away.

Right now `Scratch` builds a `/tmp/vorna-<tag>-XXXXXX` template, calls `mkdtemp` and assigns the result straight into `dir` without checking it. A failed call yields a null pointer, which makes that string assignment undefined. The destructor then restores `old` and calls `remove_all` with an ignored error code. I'd rather not add my own error check here, because the test support code already has `testsupport::ScratchDir` for this. Delegating to it removes the duplicated logic and probably gives the same failure handling as the other tests, though I still need to look at how it reports a failed create.

Member order is the part to get right. I declare `folder` before `dir` so the initializer list can set `dir` from `folder.path()`. Members are destroyed in reverse order, so `folder` is destroyed after `dir` and `old`, and only after the destructor body has moved the working directory back to `old`. That means we never delete the directory we are standing in. I also need to check that `ScratchDir` still names folders the way the tag comment describes, or else update the comment. A test should confirm three things: the `mdata` files are present, the working directory is restored, and the folder is gone after the fixture is destroyed.